When a local socket name is set, the path is copied with a strncpy whose bound equals the destination field, then the last byte is forced to NUL. String-truncation checks flag this pattern and it hides the intent. The copy should state its limit plainly while keeping the same truncation.

In setRealName, for a LOCAL name longer than kLocalPrefixLen, strncpy copies up to kPathField bytes of the part after the prefix into sun_path. Then sun_path[kPathField - 1] is overwritten with NUL. The result is right, but the bound is the full field size, so truncation is handled only by the fix-up afterwards. That is what truncation diagnostics object to, and the comment about cutting long paths is not obvious from the code. I already have len, so I can work out the real count directly. That count is the path length after the prefix, capped at kPathField - 1. I copy that many bytes with memcpy and write the NUL at index n. This avoids a strncpy bound that a reader has to reason about twice.

I need to confirm len is strlen(p_name). One behaviour changes: strncpy zero-pads the rest of the field, and memcpy does not. I should check whether m_native is cleared first, or whether anything compares the whole sockaddr. Tests should cover a short path, a path of exactly kPathField - 1 bytes, and a longer path cut off with NUL at kPathField - 1.